The progress shown during headless runs treats every row of the module as the same length, so it drifts whenever a module changes speed or tempo or uses pattern delays: slow sections race ahead and fast ones crawl. Progress should follow the music's actual playing time, from the start position to order 67 (or the module's end) or to the place given with --until. The module side needs to say when each order starts in milliseconds, as the player itself would time it.

Today the module renderer answers only structural questions: order_count and rows_in_order. The progress code builds a running row count from them, so it has no idea how long an order actually lasts. What I need from the renderer is the start time of each order in milliseconds, including speed, tempo and pattern delays. For order_count() it should return the module's end, and -1 for anything else out of range. libxmp already computes these times when it scans a module. Seeking the live player to each order would disturb playback and drop its rendered audio and cues, so I won't do that. Instead I'll load a second context from the same bytes, call xmp_set_position on each order, play one frame at a low rate, and take info.time minus that frame's frame_time, clamped at zero. After the loop, total_time gives the end entry. An order with no pattern makes the player move on to the next order that has one, so it gets the same start time and takes no time, which is what I want. The mixing rate affects only that one tick, not the times.

This needs the module bytes after load. I'll copy them in load once the player has started, keep them until the first call to order_start_ms, and clear them after timing, because only headless runs ask for progress. If the scan context fails to load or start, order_ms_ stays empty and the result is -1. Later calls try again with the now-empty bytes and still get -1. I'm also adding channel_count, which returns 0 before a module is loaded.

Tests should check these things. Order 0 times at about 0. Times never decrease. order_count() gives the total. Out-of-range orders give -1. A pattern-less order matches the next order's start. A module with a tempo change gives times that are not proportional to row counts.